When the spinning autotune stalls, for example when the motor keeps spinning and stopping because its sensorless self-starting values do not suit it, the wizard lands on the motion fault page with no fault bits to list. The user gets no useful explanation. That page should then explain the likely cause and point to Alignment Time, Spinnup Time and Autostart Max RPM. When fault bits are set, they should still be what is listed.

The wizard test's data table already reaches the MotionFaultError page through a spin fault: register 109 is set to 15000 and the fault list reads "*Controller Over Voltage". A stall with no fault bit set also ends on that page, but nothing in the bits explains it. So the page needs the test's own explanation text there instead. I'll add two rows driven by the simulated motor's stall behaviour. A plain stall must show the full explanation sentence, compared exactly through the faultText browser's plain text. A stall that also has a spin fault (spinFaults = 1) must show the fault, not the explanation, so the explanation never hides a real fault. The pages unsaved-note expectations stay as in the existing fault row.

There is a catch in the shared checks. The MotionFaultError branch assumes the over-voltage scenario and asserts that doubleSpinBox_3 and parameter 109 hold 15000. The stall rows never write that register, so that check would fail for them. I'll guard it with the simulator's register 109 reading 15000, which keeps the spin-up-time check for the row that sets it up. The page logic that picks the explanation when no fault bits are set still needs writing or checking on the wizard side. A screenshot scene for the stall case probably belongs alongside it.